The JPEG codec tests carry their own copies of boilerplate that the PNG and TGA tests repeat: encoding an image into a byte vector, running a decode that must fail and capturing its log, and checking that an empty image is refused for encoding. Each copy handles raw buffers and ownership by hand, so they can drift apart. I want the JPEG tests to use the same shared support as the other codec tests. What they check and the messages they expect should not change.

Right now `encodeJpeg` calls `encodeImage` with quality 94, copies the raw buffer into `Bytes`, deletes it, and returns an empty vector on failure. `BadFilesFail` copies each file into a fresh buffer and seeds a 1 x 1 image with a known pixel. It then captures the output of a decode that must fail and afterwards checks that the pixel pointer and width are untouched. `EmptyImagesAreNotEncoded` hand-rolls a failed encode and checks that no data comes back. The PNG tests repeat the encode and empty-image blocks almost word for word. The TGA tests keep their own byte-building helpers too.

The support file now holds `encodeToBytes`, which keeps quality 94, frees the buffer, and assigns the output only on success. I switch `encodeJpeg` to it. Because the output stays untouched on failure, a failed encode still yields an empty `Bytes` as before. In `BadFilesFail` I replace the per-case setup with `failedDecodeOutput(ZImageFormatJpg, c.file())`, and the empty-encode test with `refusedEmptyEncodeOutput(ZImageFormatJpg)`. The local checks are gone, so I still need to confirm that these two helpers carry them. The decode helper should expect a false return and leave the image's pixels and width unchanged. The encode helper should expect a false return and a null buffer. Otherwise the tests get weaker.

The per-case assertions stay the same. Each expected log line must appear, and the "Jpeg: " prefix must appear only for cases that give a line. The empty-image message "Jpeg: unsupported image size (0 x 0) for encoding" must still be found. `gradient` and the other local builders stay as they are.